The dialog tests check what gets persisted for settings such as the output-directory mode, auto-tagging and mono. They do this through a generic `Stored(...)` helper rather than asking those settings directly. Those settings should expose their persisted value themselves. The tests should then compare against exactly what will be written, with nothing converting it in between.

The output-directory test builds a tuple of `settings.OutputDir` and `Stored(settings.OutputDirMode)` and compares it with each case's expected stored pair. It then checks the warning count and whether the dialog stays visible. `Stored` is a free helper that probably converts a setting's value to its persisted form. For `OutputDirMode`, and likewise `AutoTag` and `Mono` in the sibling tests, the setting now carries that persisted value as its own `Stored` member. Going through the helper for those would duplicate the conversion or may no longer compile.

I read `settings.OutputDirMode.Stored` directly here. The expected tuples in `c.stored` and the rest of the loop stay as they are. I keep `Stored()` for fields that still rely on it, such as `TagMode`, `id3Tag` and `ScaleMode`. I still need to look at whether any other test uses the helper with the reworked settings. The assertion keeps pinning the directory with its trailing slash together with the chosen mode after leaving the dialog. It also keeps pinning that a refused default leaves the dialog open.